The simulator's frame splitter accepts a decimal checksum written with leading zeros, so ":01QDDV,0502,\r" counts as a match for a sum of 502. The real unit never writes sums that way, so such frames should be reported as a bad checksum instead of being accepted.

In simSplitFrame, the non-binary branch converts the checksum field with toUInt() and compares the number with the computed sum. That comparison ignores how the text looks, so "0502" and "502" both become 502 and both pass. The unit writes its sums without leading zeros, so any other text of the same number means the frame was not written the way the unit writes it. I will compare the field as text with QByteArray::number(sum). That is stricter than the numeric check and avoids a separate test for a leading zero. The field is already limited to digits, because other characters make the frame Malformed, and an empty field is Malformed too. This comparison therefore only changes the outcome for digit strings with leading zeros. A sum of 0 would still match a single "0". The binary branch stays as it is.

I will add a note to the header comment on SimFrameParts saying that a decimal checksum matches only in the unit's own written form. In the ParseFrames test I will add ":01QDDV,0502,\r" after the bad "503" case. It should come out as BadChecksum, with unit "01" and body "QDDV,", so the frame still splits into its parts and only the sum check fails. The existing cases for 502, 503 and malformed fields should keep their current results.